The SQLite and Postgres history backends each build the probe list and single-probe lookup on their own. Each applies default limits, picks whole-history, stored-window or computed-window sums, caches window sums and fills in the figures. The two copies have drifted apart. On SQLite, a failed window-sum read is recorded but the listing carries on, ProbeExists reports success even when the lookup failed, and the read-readiness check never confirms the database file is still present. I want listing and fetching probes to behave the same on both backends, with failures reported reliably.

Today SqliteHistory::QueryProbes does everything in one pass. It first checks Present(), then walks list_probes_ or one_probe_. For each row it decides the regression sums. A window of zero or less uses the whole-history columns. A stored window uses columns 24 to 28 when they are not null. Any other window with readings goes through WindowSums, memoised in window_cache_ by probe and window, keyed on count and last time. It then applies own or default limits, calls FillProbeFigures and appends the summary. PgHistory::QueryProbes does the same job. Its difference is that it gathers the probes whose window sums are not kept and fetches them in one batched query through FillWindows, with its own windows_ cache. ListProbes and GetProbe in each backend are thin wrappers over these functions.

The trouble is that the policy is written twice and has already diverged. In SQLite, a WindowSums failure sets last_error_ but the loop keeps going and still returns the list. Postgres instead drops the whole list. SQLite's ProbeExists always returns an empty Status, so a failed lookup looks like "no such probe". Its ReadyToRead also returns success unconditionally, so it never confirms the database is present.

My plan is to shrink each backend to two storage primitives. One reads raw rows: the probe fields, its own limits if set, the whole-history sums and, when stored or kept, the window sums. The other computes window sums for a given set of probes. The shared layer, probably LayeredHistory, then owns default limits, the choice of sums, any caching and FillProbeFigures, and so ListProbes and GetProbe leave both backend classes. I prefer this over reworking SQLite to match Postgres. Otherwise the cache-invalidation rule (readings are only appended, so an unchanged count and last time mean unchanged sums) would stay duplicated. The batch signature suits Postgres's single query and costs SQLite nothing, because SQLite just loops over WindowSums and stops at the first error.

Some details need care. The row reader must always fill whole-history sums, because the shared layer needs them when the window is zero or less. It should leave window sums absent when they are not stored, not zero. In SQLite, `stored` checks whether window_days is one of kStoredWindows, and Postgres only takes column 23 when window_days is above 0. Own limits are set only when present, so the shared layer must put in defaults for the rest. The step loop must still Reset the statement before returning an error when rc is not SQLITE_DONE. Probes with zero count never got window sums before. Postgres's new SumWindows no longer filters them out, so the shared caller should probably skip them, which needs checking. GetProbe with an id of zero or less returned nullopt before, and that must hold in the shared version.

Elsewhere, the header declarations change. WindowEntry, window_cache_ and windows_ go away. ReadyToRead in SQLite returns Present(), and ProbeExists returns last_error_. That last one is only correct if the shared GetProbe sets last_error_ on every path, including readiness failures, so I still need to confirm how the base class does it. I also need to check any caller that relied on SQLite's partial list after a window failure.

Tests should cover several cases. They should check that both backends give identical summaries for whole, stored-window and computed-window requests, with default and own limits. Cached window sums must refresh after new readings change the count or last time. A probe with no readings should get no window sums, and GetProbe(0, …) should give nothing. An unreadable or missing database should surface through ProbeExists and ListProbes, not as an empty success.